A screen switch through the preload path throws the work away. Taking the loading screen down empties the texture cache, so the new screen decodes again the pictures it just preloaded. Saved screens also pile up, with their textures, at every visit. Switching should reuse what was preloaded and let go of everything else.

Today RootWindow::Clear deletes every window, empties the texture cache and has the renderer collect unused textures. PopGui, which takes the loading screen down, probably goes through Clear, and so does the replacing LoadGui. That means the pictures the preload list just decoded are gone before the next screen asks for them. Skipping the texture clear inside Clear for good would leak across ordinary loads, so I want a hold the caller turns on around the switch only. It is a plain flag, and the caller saves and restores its previous value so that nested holds do not release too early. When the outer switch ends, it drops the loading-screen textures that nothing else holds, then collects unused textures.

Separately, saved_children, saved_handlers and saved_files outlive a switch. The main menu saved under the profile screen keeps one more set at every visit. I add a way to forget them all, and PreloadScreen calls it first. Tests should pin down that the preloaded textures survive into the new screen and that saved screens are gone afterwards.